The shared number-formatting helpers, the ones that turn a double into its shortest exact text and quote strings for debug output, sit at global scope today. Any other library or translation unit with a function of the same name can clash with them or be picked up by mistake. They should live inside the project's own namespace, like the rest of the parser code. Every description and export routine that uses them must keep building and must produce exactly the same text as before, path commands included.

In this file, inside namespace SVG and an anonymous namespace, a `pair` helper and a `Text` visitor build debug strings for path commands. They call `doubleDescription` unqualified. `pair` joins two values with a comma. The H/h/V/v cases wrap a single value with a leading or trailing comma. The A/a cases add the angle and an "r"-prefixed radius pair. All of this relies on `doubleDescription` being reachable by ordinary unqualified lookup from namespace SVG, which holds only while the helper is global.

Once the helpers sit in the `SVGParser` namespace, these calls stop compiling. The argument types are `CGFloat` and plain doubles, so argument-dependent lookup gives no help. Each call site needs `SVGParser::` in front of it. I could put a using-directive at the top of the file instead. That would work, but it pulls every name from that namespace back into scope and partly undoes the reason for moving them. Explicit qualification keeps it obvious where the formatter comes from. Whether namespace SVG is nested inside `SVGParser` still needs a look. If it is, unqualified calls would resolve anyway, but qualifying them is still clearer and holds up if the nesting changes.

The same edit has to reach every user of these helpers: `UnitLength::description`, `Transform::description`, the SwiftUI `num` helper, `PresentationAttributes`, `Color`, the CSS value describer (which also uses `debugQuoted`), `Paint`, the filter modifier text, the SwiftUI preview exporter, and `DecimalNumberFormatter`, which uses `shortestDecimalDigits`. The declarations themselves also have to move into the namespace, and I need to check that nothing else still calls them unqualified.

The change is purely about names, so behaviour must not move. Tests should pin the exact output strings: a relative move giving "m[dx,dy]", "H[x,]" and "V[,y]" with their comma placement, and an arc giving "A[x,y angle rrx,ry]". They should also cover non-finite values and negative zero through the SwiftUI `num` path. A build with no global `doubleDescription` left confirms that nothing still depends on the old scope.